Stripping namespaces from long DAG paths gets very slow when an early component has a namespace and the many components after it do not. Each such component scans back through the whole name. The result must stay exactly the same, but the cost should grow linearly with the length of the name.

Today `stripNamespace` splits the name on '|'. For each component it calls `rfind(':')` starting from the component's end, then throws away any colon found before the component's `start`. When a component has no colon, that backward search doesn't stop at the component boundary. It runs on to an earlier colon or to the start of the string. So a name like "ns:" followed by many "|a" components costs time quadratic in its length. Limiting the search to the component would fix it, but a single forward scan is simpler. It tracks a `keep` position that moves just past each ':' and each '|'. At every '|' it appends the text from `keep` through the bar. At the end it appends the rest.

The results have to match the current ones on the edge cases. A leading '|' must give an empty first component. A trailing '|' must give an empty last one. A trailing ':' must leave an empty component, and several colons in one component must keep only the text after the last. The early return for names with no colon stays. The existing cases should keep passing. I'll add tests with 100000 components: one with a single far-away colon, which must give the bare path, and one with several prefixes in every component, checking the output size and that it begins "|r0|r1|r2".